One box type is used for picture sizes, target content boxes, trim boxes and centres. It carries width and height fields that must be kept equal to the edges by hand. That is easy to get wrong, and it hides what each record field means. Give a picture's size and a content box each a type of its own that cannot drift out of step.

Right now Merger::mergeView collects the frames' target boxes into a QVector<Box> and sets record.pictureBox to place.canvasBox(). That value is a Box whose right and bottom are width−1 and height−1, and whose width and height fields are set as well. Everything later reads only its width and height, so the edge fields are dead weight. Every Box built by hand, as in cutAtCanvasEdge, placeContentBox and the test helper Placed, also has to recompute width and height from the edges. Forgetting that leaves an inconsistent box.

So PictureRecord should hold a PixelSize pictureSize, and the placement should give canvasSize(). Content boxes become PixelBox, which works out width() and height() from its edges and has PixelBox::none() for the empty case. In mergeView that means the boxes vector changes type and the record takes canvasSize(). Connector::placeFrame and connectView need the same edits. The geometry helpers and the View fields also change with them, with the centre becoming a QPoint. Tests should pin that canvasSize() equals the width and height, and that placements starting past the canvas edge come back as none().